Readers of fixed-width reply data take their bytes at fixed offsets in the receive buffer without checking how many data bytes the reply actually carried. A reply that is too short for its command can then pass leftover bytes from an earlier reply off as its own. Such a reply should count as a failure, and LastErrorCode should say the reply was bad.

The reply helpers already have ReplyDataLength, which gives CurrentLength less 2 and never less than zero. They also have ReplyBytesHeld, which clips a variable-width read to what the reply holds. Nothing fails a reader that needs an exact count. Each call site now compares against ReplyDataLength by itself or skips the check. StxGetPack, for one, does its own comparison and leaves LastErrorCode untouched when the comparison fails. So I want one predicate that takes the byte count the reader needs. It returns true when the reply carries at least that many data bytes. When it returns false, it sets LastErrorCode to ZC_ERR_BAD_REPLY. Without that, a failure would show whatever code an earlier exchange left. This needs Library.h for LastErrorCode.

I put the error-setting in the predicate rather than at each caller so the readers stay short. Those readers include QueryByte and an ExchangeFor wrapper, the announce length read, GetTDFormat's raw codes and the block fetch. Tests should pin down the boundary, where a reply carrying exactly the needed count passes and one carrying one byte fewer fails. They should also cover a reply whose length gives a negative data count. It should count as zero data bytes, as ReplyDataLength already makes it. In each failing case LastErrorCode should be ZC_ERR_BAD_REPLY.